A long SDO transfer to a node that answers slowly, such as a segmented download of many segments or a program download in blocks, loses its hold on the node's channel once the time it was taken for has passed, even while it is still making progress. Other modules' requests then reach the bus between its frames and break it. Requests nobody waits for any more, including another client's request seen on the bus, are still answered by the node. Those late answers can be mistaken by the next transfer for its own. Two CAN interfaces on the same bus also keep separate channels, so they interleave on one node. What is wanted: a transfer keeps its channel for as long as it progresses; the channel stays closed until answers the node still owes have come; interfaces on one bus share its channels; and the busy reason names the holder first.

Today a hold on a node's channel lapses after a fixed time, the transfer's time-out plus a margin, counted from when it was taken. That protects against a holder that never gives the channel back. It also means a segmented download of many slow segments outlives its hold while every exchange is still going fine. The hold has to be renewed by the transfer's own progress. I want `progressed(origin, cobId)` to renew the hold, each time the CAN interface begins a line of the holder's exchange, for the time the hold was taken for. A line from another requester, or to another node's COB-ID, must not count. Simply lengthening the hold would leave a stalled holder blocking the node for good, so I am not doing that.

When a hold does lapse, the transfer it had under way is still open on the node's server. So I record what was under way (`noteTransfer`) and give it, once, to whoever takes the channel next (`takeLapsed`), so that they abort it before their own first frame. The lapsed holder's last request may still be answered, so the channel first waits for that answer, for at most one poll's time-out (`setAnswerWaitMs`). What the lapsed requester made before the lapse is fenced, so nothing of it follows the abort. The test moves `fakeNow` in 400 ms steps for four seconds against a 500 ms hold. It checks that the poll never gets in while the holder progresses. It then checks that the channel is empty but owed after the lapse, that the poll gets it after 300 ms more, and that the lapsed transfer is 2006h.01h.

Answers owed are the second half. The node answers every request, one frame each, in order. Several cases owe an answer: an exchange given up at its time-out, a frame to the node's server that none of our transfers sent (`frameReceived` against `requestSent`), and a module's frame sent outside the holder's transfer. A gateway's own exchange line does not owe one, and neither does the holder's block segment, a received abort, or a request to another node. The test table runs each of these cases. While answers are owed, `acquire` refuses and `whyBusy` says why. Another node's frame does not end the wait. The node's answer on 580h + node wakes the first waiter, and one poll time-out also ends the wait. An answer that arrives while someone holds the channel is taken once by `takeOwedAnswer`. A token owed its own answer goes on, but others keep waiting; that is the last `acquire` flag.

Third, channels are kept per interface address. Two interfaces on one network gateway or one adapter reach the same bus and must share one queue per node. The registry gets `joinBus` with a `busKey` that normalises the driver name, whitespace and localhost, so "localhost:5000" and "127.0.0.1:5000 " match. Distinct ports and distinct PEAK channels must stay distinct. `busGeneration` changes when an interface's bus key changes, so gateways can notice. Only the first member reports received frames. A frame any member sent is not another client's request when another member receives it. A closed interface joins with an empty key: it stops being a member, but its gateways keep the bus, and the next member becomes the reporter. `forgetBus` drops the mapping.

The busy reason changes with this. Once the holder is named first, a data log waiting ahead is only one of the waiters. The "waits ahead" row should then read "Node2 holds it and 1 more transfer waits ahead" instead of naming the data log. The comment on that test changes to match.

Beyond these unit tests, an end-to-end test through the gateway rig should show long transfers completing while the other modules poll the same node. I will also need to check how the gateways call `progressed`, `requestSent` and `frameReceived`.